When a read holds the tree and edits are asked for, TreeEditGate reports the tree as changed since the read's ticket even though the waiting edits have not run. unchangedSince should stay true until the edits actually land, so holding a read does not needlessly invalidate it.

Today unchangedSince compares the edit counter with the ticket and nothing more. holdForWaiting shuts the gate for the edits waiting, and when depth_ was zero it bumps edits_. Asking for edits while a read holds the tree therefore moves the counter. From then on, every ticket taken before the request looks stale, though the tree is still exactly as it was. I want to allow one extra step in the counter, but only if that step came from the hold alone. So I record begun_ at the moment of the hold as begunAtHold_, and whether depth_ was zero as heldAlone_. The ticket then still counts as unchanged when now equals ticket + 1, holding_ is true, heldAlone_ is true, nothing is lent, and begun_ has not moved since the hold.

Each of those conditions closes off a way the tree could really have changed. If an edit was already under way, the hold did not bump the counter. If the hold has ended, or begun_ has moved on, edits may have run. If something is lent, work under that lend could have touched the tree. A looser check, such as allowing any off-by-one, would hide real edits. The test should pin down both sides: unchangedSince is true while the edits only wait, checked before a runWaiting turn taken before the read lets go, and it is false once the tree holds 0, 1, 2, 20, 3.